Placing the block on a large homepage is slower and uses more memory than it should, because the whole page text is copied more than once. The output must stay exactly as it is today: the block goes in front of the anchor's gallery opening, or in front of the anchor itself.

Today `placeBlock` splits the text at the anchor position `p` into `form.TextBefore` and `form.TextAfter`. It looks for the last `GalleryOpening` inside the front piece and, if one starts at position 1 or later, moves that tail to the start of the back piece. It then rebuilds `text` from the front piece, the `BlockLines`, a blank-line pair and the back piece, and clears both scratch strings. That copies the page several times just to insert a few lines. I will work out the cut position directly: `rfind` of the opening starting at `p - GalleryOpening.size()`, so a match lies wholly before `p`, just as a search inside the front piece does. I only do this when `p` is at least the opening's size. A match at position 0 is still ignored. Then I build the block separately and do one in-place `text.insert`.

The function then stops writing to `TextBefore` and `TextAfter`. Before, they ended up empty, so I still need to check whether other code reads them after this call. Tests should compare the output with today's results in four cases: an opening before the anchor, an opening at position 0, an anchor too close to the start for a full opening to fit, and no opening at all.